A thread that repeatedly does a timed wait drifts: each wait is counted from whenever the thread happened to wake, so one late wake-up delays every later step. Waits should instead keep to a fixed grid measured from the thread's start, never ending ahead of it. The test of timed waits should check this precisely, using the moment each step actually runs rather than when the test loop notices it, with only a tenth of a millisecond allowed for rounding.

Today the test runs the `Steps` coroutine with 50 ms waits, spins until the first step appears, then starts a `QElapsedTimer` and spins until three steps exist, expecting at least two waits' worth minus a millisecond. That timing is loose at both ends. The timer starts only when `SpinUntil` sees the first step, and the end is read only when it sees the third, so spin granularity blurs the figure and can hide a wait that ended early. It also only fits waits measured relative to the last wake. Once waits keep to the grid of the thread's start, a late wake shortens the next wait. So checking each gap between consecutive steps against 50 ms would be wrong.

I give the test its own coroutine that records `clock.nsecsElapsed()` on a running clock before every wait, so each stamp is taken on the thread at the moment the step runs. I then check against the first stamp: the second stamp must be at least 50 ms after it and the third at least 100 ms after it, each less 0.1 ms for rounding. That pins the "never ahead of the grid" rule without demanding that every gap be a full 50 ms. I do not assert an upper bound, because the system clock paces the thread and load can make wakes late. The change to the wait itself lives elsewhere, probably in how `Wait` works out its deadline, and still needs a look there. `Steps` may still be used by other tests, so I leave it alone.